Two behaviours of the main dialog have no tests. First, when the board sends a tilt reply that is not a complete frame, the dialog must not show invented values. The X and Y fields and the two button fields should keep what they held, the stored tilt readings should stay unchanged, and no message should appear. Second, when the "About" system-menu string is empty, the system menu should gain neither a separator nor an About item. Both are easy to break without anyone noticing, so each needs a program-level test.

The program tests already cover the main cases: the ways to terminate, DVM polling after the switch, and the About box opening from the system menu while polling continues. They do not cover what a poll tick does with a short tilt reply, or how the system menu is built when string 101 (IDS_ABOUTBOX) is empty. A regression in either could parse a partial frame into garbage readings, or append an empty item and a stray separator to the system menu. The existing tests would still pass in both cases.

For the short reply, I start the simulated board with "--short --tilt 0,0,0" and set g_byTiltX and g_byTiltY to 99 beforehand. A write to those globals of the zeros the board would report then shows up as a changed sum. A CCountingDlg run waits until at least three ticks have passed, so the check covers repeated short replies and not just the first. On the text fields, I expect IDC_XVALUE and IDC_YVALUE to stay empty and both button fields to read "UP". Those are what the fields hold when no whole frame has arrived. Once everything is checked, the test asks that run.seen be empty, since a short reply must not raise any message box.

For the menu, I register a resource table whose only string is an empty IDS_ABOUTBOX and run the real CKorvaneDlg against a default board. In onMain I walk the items of GetSystemMenu(FALSE). I check that none is a separator and none carries IDM_ABOUTBOX. Checking every item, rather than the last one, catches a separator added anywhere. The resource registry keeps a reference to the tables, so both the empty table and the restoring table have to be static. After the run I register the normal "&About Korvane..." string again, so later tests see the usual menu. The restore comes after the run, and failures inside the lambda are non-fatal, so it still happens when an expectation fails.

Other test files are changing alongside this one. The ProgramRun helper is gaining a measure of the longest stall between event-loop turns. Modal::Type is learning to clear a field when given empty text. The board-link table is gaining a "--flood" row. There is also a new pixel-level display test. None of that has to change in this file. Both new tests use ProgramRun only through its existing onMain hook and its seen list.